Several parts of the tool each carry their own private helpers for splitting a path into directory and file name, and for checking a file's extension without regard to case. The copies do not all agree on how they work. I want one shared, consistent way to do this, so that texture sets, projects, OBJ/MTL files and bitmaps resolve sibling files the same way everywhere.

In this file, an anonymous-namespace directoryOf keeps everything up to EdUtils::getFilename(path), that is, the path minus its file name. inspectTextureSet and loadTextureSetFile use it to point EdUtils::defaultPath at the set's folder for the duration of a read, and inspectProject uses it to find the directory of object files. The same helper appears word for word in the OBJ texture-link exporter. The OBJ reader has its own version built on find_last_of("/\\"), and the writer derives the directory from a local baseName. The PNG/TGA checks, hasObjExtension and the converter's lowerExtension each lowercase the extension by hand. These are small duplicates that can drift apart in how they treat separators or paths with no directory.

I'll add getDirectory and a case-insensitive hasExtension to EdUtils, next to getFilename, and delete the local copies, so the three functions here just call EdUtils::getDirectory. getDirectory has to agree with getFilename: the reader computes the name as path.substr(getDirectory(path).size()), and mtlPathFor and writeTextureSetBeside join the directory and the name back together. Edge cases to cover in tests: a bare file name with no directory (the result must be empty), backslash and mixed separators, a trailing separator, and upper-case extensions such as .POB or .PNG. The extension check should probably require a dot, so that "xobj" does not count as "obj".